Two test files each carry their own identical copy of the four-actuator list and the one-DCU network text describing the one-board robot. Any edit to that robot description has to be made twice and can drift between the copies. The robot should be described once and shared by both tests.

This test file defines kEveryModel, the four actuators in attachment order. It also defines kEveryModelDcu, a YAML fragment for dcu_main at ecat_id 1 with the imu enabled and the actuators spread over three channels. Another test file defines the same two constants word for word and uses kEveryModelDcu as the default network argument of its own Config. There is already a shared header holding ToolLines and DcuTool, so that is the natural single home. I'll move both definitions there and drop the local copies from both test files.

In a header the constants are declared inline, so that each test binary gets one definition; the linker would not complain about duplicates without it either, because namespace-scope const variables have internal linkage. Defining them in one test and declaring them extern in the other would not work, because the two tests are probably separate executables. Both files must include the header, and I still need to check that this one does. The text must stay byte-for-byte identical, indentation included, because it is spliced into the generated config. The existing tests, run unchanged, should pin down that the generated configs still parse and behave as before.